Whole-number doubles currently serialize to JSON in exponent form, so 1.0 prints as "1E0". That is valid JSON but awkward to read and likely to surprise consumers. Integral values should print as plain integers, fractional values should still print, and non-finite values must stay null.

Today valueToJSON apparently puts every finite double into the JSON value as a double. boost::json::serialize then writes it in exponent form, so 1.0 comes out as "1E0". Non-finite numbers, including a Date holding NaN, already become null, and the existing test pins that down. My plan is to emit a finite double that has no fractional part as an integer, so it serializes as "1". Any other finite value stays a double and keeps boost's formatting, so 1.5 still prints as "1.5E0". I would rather not hand-roll a number formatter, because boost's double output is correct and stable.

The integral check must happen after the non-finite check. It also needs a range guard so huge doubles are not cast into an integer type they cannot fit, which would be undefined behaviour. Negative zero probably collapses to 0, and that seems acceptable. I still need to check whether Date values go through the same path. The test should cover null for the non-finite values, "1" for 1.0, and unchanged output for a fractional value like 1.5.